The photo code is moving off QImage and the old picture wrapper onto the photo module's own BGR image type. The shared test helpers still build QImage pictures and wrap noise in the old wrapper, so the new codec, resampler and registry-photo tests cannot use them directly. The helpers should hand out pictures in the module's type. The smooth test picture should carry a screen grab's 96 dpi, so that a density change made by the DPI step shows up in tests. The JFIF density probe should stay, in a compact form.

Today the header builds test pictures as QImage in Format_BGR888. noiseImage fills each scanLine from a seeded mt19937, and gradientImage shades x, y and (x + y) into the three channels. noiseCimage wraps the noise in photo::Cimage through LoadPicture. There is also a JfifDensity struct, filled by jfifDensity from the APP0 segment, and two format probes, isBitmapFile and isJpegFile. All of this assumes that QImage and Cimage are what the photo code consumes.

The code under test now takes lumo::photo::BgrImage: encodeBitmap, encodeJpeg and resample all work on it. So the helpers should build that type directly, writing through row(y) and giving the same pixel patterns as before. I prefer this to keeping QImage and converting at each call site. A conversion step in the helpers would put Qt's image code between the test and the path it means to test, and the include of QImage can go. noiseCimage has no place once Cimage goes away, so I drop it.

The gradient gets setDotsPerMeter(3780, 3780), which is roughly 96 dpi, the same density the benchmark's capture picture uses. A source that starts at a screen density makes it visible when the DPI step rewrites the file to 254. The noise picture keeps no density set, because its job is only to resist compression.

jfifDensity becomes a std::array<int, 3> of unit, x density and y density, with {-1, 0, 0} when the file does not start with SOI followed by APP0. The bounds stay as they were: fewer than 18 bytes returns the sentinel. I note one loosening. The old check compared five bytes, "JFIF" plus its null terminator, and the new one compares only the four letters "JFIF" at offset 6. That is enough to tell the segment apart in these tests. The byte offsets 13 to 17 are read exactly as before. isBitmapFile and isJpegFile go away. Any test that still calls them has to use startsWith itself or the content-based format detection in PictureFile, and I need to look over the callers for that. The CLI and benchmark tests are being rewritten alongside this anyway.

The tests should pin down a few things. The density triple of a JPEG encoded at 254 should read {1, 254, 254}, assuming encodeJpeg writes unit 1 for dots per inch, which I still need to confirm. Anything that is not JFIF should read unit -1. The gradient's 3780 dots per meter should survive encoding to a bitmap and reading it back. Noise of the same size should stay large after compression while the gradient shrinks.